The storage readers and writers get their target file from a shared global path. Each caller has to set that path first and then call a routine that takes no arguments. In the main window this shows up in several places: loading the department list, the bank and supplier registers, the recovery password check, and saving the id counters at exit. The account-title and sub-account buttons also pass their register kind through a shared field before opening. We want each file operation and each kind-specific opener to be given its path or kind directly, so no hidden state can go stale or leak between calls.

Today MainWindow reaches the storage layer through a global `filePath`. `loadBusyoList` assigns `filePath = misena` and calls `misenaModosi()`. `loadRegisters` assigns the path twice, once before `kouzaModosi()` and once before `siireModosi()`. `onRecoveryClicked` sets it before `passwModosi()`, and `saigo` sets it before `ttidHozon()`. The storage side mirrors this. Helpers like `openFile` and `readFailure` read the global, and `writeRootFile` saves and restores it around a writer. So any reader can silently use whatever path the last caller left behind. The error text built from `filePath` can also name the wrong file if something changed it in between.

The storage functions are becoming path-taking functions: `readDepartments`, `readBanks`, `readSuppliers`, `readPassword`, `writeIdCounters`, and a `PathReader`/`PathWriter` pair of types. In this file I only need to swap each assign-then-call pair for a single call that passes `rootFilePath(...)` or the local `misena` string. The behaviour around those calls stays as it is. `loadBusyoList` still returns early on a successful read and otherwise moves a damaged file aside. `loadRegisters` still ignores both statuses. Recovery still sets `passwMissing = 1` when the read fails. `saigo` still merges the id counters first and reports a failed write through `tellExitFailure`.

The buttons have the same problem in another form. Every button stores a `WindowOpener` member pointer and a `registerKindBefore` int. When that int is nonzero, `openFromButton` writes it into the shared `registerKind` before calling the no-argument opener. That is the same pattern: state is set beside the call instead of passed in. I am giving the account-title and sub-account openers a `KindOpener` type that takes the kind as an argument. `Button` now holds either `opener` or `kindOpener`, plus `registerKind`. One `make` lambda with a defaulted kind can no longer cover both pointer types, so I pull the shared construction into `makeButton` and build `make` and `makeKind` on top of it. Using a `std::variant` or `std::function` was an option, but two nullable member pointers keep `Button` trivially copyable, and it is captured by value into the click lambda.

There are two places that ask whether a button has an opener: the enable loop and `openFromButton`. Both have to look at the right member, so I put that check in `hasOpener`. If a button ever had both pointers null, `hasOpener` would read through a null member pointer. The constructor only ever sets one of them, and the comment on `Button` should say that. The busy pointer now goes up only on the kind path, right before the kind opener runs. The old code showed it only when a kind was set, so that part is unchanged. The kind opener now gets `b.registerKind` directly instead of finding it in `registerKind`.

Outside this file, the header has to declare the new `Button` fields and `hasOpener`. Other windows such as `DailyReportWindow` move to the path-taking readers in the same way. The masters test table switches to `PathReader`/`PathWriter`, and its `use` helper becomes a plain path builder. Any remaining reader of `registerKind`, or any other user of `filePath`, probably needs a look so nothing still depends on the old assignments.

For tests, the round trip should write to an explicit path, read back from that same path, and produce identical bytes. A failed read should report the path that was passed in. On the window side, a test should check that the account-title and sub-account buttons call their kind opener with 2 and 3, and that each button's enabled state follows whether its opener is set.